The generated sprite-sheet cell document says only `assets/sheet.bmp` is produced by `kestrova-sheetgen` and must not be hand-edited. The document itself is produced by the same tool, so the text should say so. It should tell readers to regenerate both files together and never hand-edit either, so the two stay in step.

SheetDoc builds the markdown header for the cell listing. Its opening paragraph reports the sheet's size from SHEET_WIDTH and SHEET_HEIGHT, the 8 bits per pixel, and the generator in `tools/sheetgen/`. It then tells the reader to regenerate the bitmap with the assets build target and never edit "it" by hand. That wording covers only the bitmap. The document is also this tool's output, so someone could reasonably hand-tweak the listing and have it drift from the sheet or be overwritten on the next build.

The fix is wording only. The sentence should say the tool writes the bitmap together with this file, and it should use "both" and "them" in the regenerate and no-hand-edit instructions. The build command, the palette description and the listings that follow stay the same. Because SheetDoc writes this document, the committed copy probably needs regenerating so it matches. Any test or check that compares the generated doc against a checked-in file, or against expected header text, should be updated to the new sentence.